The "ゲスト・ログイン" button should be usable only on a new, empty database, to enter the first departments and employees. Today it stays open whenever no stored employee holds master authority, even when employees already exist or forms are registered.

Right now SYAINMST_GUESTCHECK returns -1 only when some employee holds master authority or the employee master cannot be read. It returns 0 whenever no employee holds master authority, whether or not any employees are stored. So a database whose employees all have authority byte 0 still offers the guest button. The button exists to bootstrap a fresh database, so the condition should be emptiness, not the absence of a master. I'll redefine the check: 0 only when the employee master and the form register both read without failure and both hold nothing; -1 in every other case. That covers a stored employee, a registered form and a failed read of either. I include the register on purpose. Forms with no employees mean the employee master is damaged, and treating that as a new database would be wrong.

The header comment, the table note and the implementation change together. The body now has to read the register as well. I still need to check that callers only test for 0 and -1. Tests should cover these cases: an empty database gives 0; one employee with authority 0 gives -1; forms with no employees give -1; a read failure in either file gives -1.